The signature point type, the pen-up marker, the pen-up check and the cap on decoded points all live in the capture layer. Yet the file formats and the file encode/decode layer are built around them, so that layer has to reach into capture just to name a point. These basic point definitions should belong to the signature-formats layer, with capture and everything else using them from there. Point timing stays with capture. Nothing about encoding, decoding, the cap or error messages should change; only where the definitions are owned should move.

Today the sigfiles header defines Points as a vector of capture::SignaturePoint. EncodeAs, EncodeInkml and EncodeStored take spans of that type, and the comments point readers to capture::IsInkOrPenUp and capture::kMaxDecodedPoints. The pen stream decoder, the benchmark and these sigfiles tests also use the capture names. The point type, PEN_UP_POINT, IsPenUp, IsInkOrPenUp and kMaxDecodedPoints are really properties of the signature data itself, so I am moving them under sigformats. PointTime and PointTimes stay in capture, because timing belongs to how a capture is taken, not to what a file stores.

In this test file most of the work is mechanical. The using-declarations for PEN_UP_POINT and SignaturePoint now come from sigformats. ShapeOf calls sigformats::IsPenUp. The two loops in StopsAtThePointCap are bounded by sigformats::kMaxDecodedPoints. The cap and the "more than" message text stay as they are, and so does the "2 times for 3 points" error. One subtler point is the unqualified calls to EncodeInkml in KeepsTimesInInkmlOnly. Points is a std::vector of a sigformats type. Argument-dependent lookup therefore probably now searches sigformats as well as capture, and a same-named function there could make the call ambiguous or pick the wrong overload. That needs a look. Rather than rely on lookup order, I qualify those calls as sigfiles::EncodeInkml, which says plainly which encoder the test means.

I choose this over leaving aliases in capture. Aliases would keep the dependency pointing the wrong way and would let both spellings spread. A clean move shows every user at compile time. The rest of the project needs the same rename: the sigfiles header signatures and comments, PenStreamDecoder's Decode, LineQuiet, LinkLost and the timed overloads, the LinkLost pen lift, Distance, and the latency benchmark with its SkipThenStream sizing. Any other remaining capture:: references to these names still need a search.

The tests should keep behaviour identical. The inkml round trip should still give the three points plus a closing PEN_UP_POINT, with times 0, 1302, 2604, 2604. Encoding with no times should still decode to no times. Encoding with a mismatched time count should still report its error. The other kinds should still ignore times byte for byte. And decoding past kMaxDecodedPoints should still fail, both for a .cmp stream and for text. If these all pass unchanged, the move has not altered any semantics.